When pocketmovie's standard error goes into a pipe whose reader has gone, for example `pocketmovie … 2>&1 | head`, writing a report line can kill the whole program with SIGPIPE. A conversion should finish even if nobody reads its messages, and only the lost lines should be the cost. The "pocketmovie: …" report lines written at startup should also come out the same way, with the same prefix, as the lines written during a batch.

Right now only RunTerminalBatch ignores SIGPIPE, and it does so after argument parsing and after NSApplicationMain has already printed its own fprintf lines. So an early usage error, notice or missing-window-description message can kill the process on a closed pipe. A single-movie or windowed run never ignores SIGPIPE at all. Because of that, each batch child has to reset SIGPIPE to SIG_DFL so it does not inherit the ignore. I'll move signal(SIGPIPE, SIG_IGN) to the first line of NSApplicationMain so it covers every path, including the runs the batch re-executes. That means the batch no longer sets it, and children no longer reset it. Children send their stdout and stderr to /dev/null anyway, so the reset is probably no longer needed. That still needs a check.

The startup messages will go through framework::ReportLine instead of hand-built "pocketmovie: %s\n" strings. Then there is one writer for the prefix, and the batch's line() can call it after clearing the status line. The "Try 'pocketmovie --help'." hint follows the failure line as a plain line, with no prefix. In the batch, stop-signal handlers now get installed after FindMovies, so a stop during the search ends the program in the default way, since nothing is written yet. Tests should check that a run with stderr on a closed pipe still produces its output and exit status, and that the usage-error text and prefix stay the same.